Several engine test files each carry a private copy of the same small helpers. They print a value readably, run a program and turn an error into "error: …" text, and check a list of source/expected cases on fresh bare machines. The copies have already drifted. One checks fewer "at rest" conditions than another: it skips the handler stack and the run list. One takes its cases as a span and another as an initializer list. A shared case helper already exists. I want every engine test to rely on that one definition, so they all run the same checks and a fix to one of them reaches all the tests.

In this test file, `readable` prints through `print_readable` with a `PrintEnv` built from the heap, interner and types, and falls back to "<print fault>". `run` wraps `vm_eval` and prefixes "error: ". `expect_machine_at_rest` checks the stack, frames, handlers, native depth and runs. The file also has its own `Case` struct, and the `Engine` fixture has an `expect_cases` that uses an initializer list. The `engine_cases` header already has `run`, `Case`, `expect_machine_at_rest` and an initializer-list `expect_cases`. It does not yet expose `readable`, so `run` there builds the print inline. Another test file's version uses a span and checks only the stack, frames and native depth, so its cases are held to weaker rules than everyone else's.

I'll pull `readable` out in the header and have `run` use it. I'll make the span overload the main `expect_cases`, with the initializer-list one forwarding to it, so callers in either style still compile. Each file then drops its copies and brings the names in with `using engine_cases::…` declarations. I'm not keeping local wrappers, because local wrappers are exactly what drifted in the first place. One file's `run_with_kind` also builds the readable print inline, and it can call `engine_cases::readable`. The fixture's `expect_cases` was a member, so calls from inside `TEST_F` bodies now reach the free function through the using-declaration. That should resolve the same way, but each file needs to build to confirm it.

The visible risk is that the span-based file now gets the stricter rest check, including `handlers.empty()` and `runs.empty()`. A case there that leaves a handler or run behind would start failing. That would be a real leak, not a test bug. The existing cases should pass unchanged under the shared helpers.